The audio transport only builds on POSIX systems. It calls raw BSD socket functions, fcntl, poll and pipe-style wake descriptors directly, so it cannot compile or run on Windows. We want the sender, the feeds and the network thread to work the same on Windows as on Linux and macOS. Sockets should also be closed reliably when their owner goes away, not through hand-written cleanup.

Today the transport header stores sockets as plain ints set to -1: the sender's listenSocket, each feed's socket, and the wakeRead/wakeWrite pair the network thread uses to get woken. The implementation includes arpa/inet.h, poll.h, unistd.h and so on. It uses helpers like setNonBlocking, setNoDelay and closeSocket, and it sends with MSG_NOSIGNAL and checks errno. None of that exists on Winsock, and each owner has to remember to close its descriptor. I'll switch these members to the portable Socket type from ndi/net/Socket.h. A Socket is movable and closes itself, so the destructors lose their closeSocket calls. The wake pipe becomes a Waker. Instead of building pollfd arrays, the network thread keeps a SocketPoller over all its sockets. It keeps a second poller, connectCheck, to test whether one feed's non-blocking connect has finished, so that check doesn't disturb the main poll set.

I considered adding #ifdef branches in place, but the calls are spread across sender, client and feed code. That would scatter platform logic everywhere. One wrapper with SocketResult values (done, wouldBlock) keeps flush and the read paths readable. NDIlib_initialize now has to start networking for WSAStartup. Tests should check that flush stops on wouldBlock and treats other failures as a broken connection. They should also check that the sender still reports the port the system picked, and that a feed's connect completion is detected.